The header shared by the orvo tests is meant to hold common helpers: running the built program and INI texts written in each of the three line-end styles. It also carries the table-test pieces of the single-command test and pulls in the test framework for every file that includes it. It should hold only what is actually shared.

Right now the header includes gtest/gtest.h and defines CliCase, its PrintTo, the OrvoCli fixture and the CaseAndStyle name generator. Its own comment says CliCase is for IniCliTest.cpp, so these probably belong to that one test. Every other includer still gets gtest and these types through the header. I will move the four definitions, unchanged, into the CLI test file and drop the gtest include here. I am not splitting them into a second header, because nothing else needs them. I will update the top comment so it lists only the program runner and the line-end-style texts.

Other files also need work. The CLI test file must include gtest itself, and probably <tuple> as well, since the fixture uses std::tuple. Any other test that used gtest only through this header needs its own include. The loader-log test already has one, but the rest still need a look. I keep <ostream>, <string> and <vector> for now, since the remaining helpers likely use them. The tests should build as before, and the CLI cases should still run under the same case-and-style names.